The randomized Find test that checks results against a plain scan seldom searches for a value that sits on the starting row or just beside it, and it rarely starts exactly at either end of the rows. Those boundary cases are where Find is most likely to go wrong, so the test should exercise them often.

Today `check` picks `at` uniformly from 0 to n+1. It picks `number` from wide ranges: -5 to 120 for the Note column, and mostly -60 to 4200 for ID, with an occasional 1000000000. A search value rarely equals the value at the start row or a neighbouring row, so skip 0 versus skip 1 on a matching start row, and hits one or two rows away in either direction, are hardly tested. I don't want to narrow the ranges, because misses and far-off hits still matter. Instead I'll bias the choices. Most of the time `at` is an interior row from 1 to n. Otherwise it is exactly 0 or n+1, the two ends.

Half the time, `number` comes from the model: I take the cell in the chosen column at `at` plus an offset from -2 to 2. The row is clamped to 1..n and shifted to the model's zero-based index. Empty cells are skipped so that `std::stoi` never sees an empty string; those fall back to the random ranges. The clamp assumes n is at least 1. I still need to check that the recordset can never be empty when `check` runs. Direction, start and skip stay as they are, and the scan comparison stays the oracle.